The web link in the About box can only be opened with the mouse. A keyboard user cannot Tab to it, and the box shows no focus on it. Enter has nowhere to go but the default OK button. We want the link reachable by Tab, placed before OK. Enter or Space on the link should open the maker's web address without also closing the box. When the box first opens, focus should start on OK so that a plain Enter still dismisses it as before.

Today TAboutForm makes Label4 look and act like a link: it has a link palette and a pointing-hand cursor, and an event filter that calls Label4Click on a left mouse press. As a plain QLabel it takes no focus, so Tab skips it and no key can trigger it. BitBtn2 is the default button. If I just let the label take focus, Enter on it would probably fall through to the dialog and press OK, closing the box instead of opening the link.

I plan to give Label4 Qt::TabFocus rather than StrongFocus, so a click does not move focus onto it. I'll set the tab order Label4 then BitBtn2, and explicitly focus BitBtn2 at construction so Enter on opening still closes the box. Return, Enter and Space go through the same eventFilter that already handles the click: I call Label4Click and consume the event, so the default button never sees it. A label draws no focus indicator, so I'll add a stylesheet with a transparent border that turns dotted on focus, so the layout does not shift. I'll also add a tooltip showing the address. The style and tooltip are small enough to need no test.

The test has to avoid launching a real browser. It should register a QDesktopServices URL handler for https that records each URL it is asked to open, and unregister it afterwards. It should pin down several things. Focus starts on BitBtn2. Label4's next item in the focus chain is BitBtn2. Return on the focused label opens exactly kMakerWebAddress. The box is not accepted and stays visible. The handler object needs Q_OBJECT, so the test file must include its own moc output.